The test helper's "fds" mode is meant to list which file descriptors are open in the child process. Today it probes every descriptor number up to the process's open-file limit, and on systems where that limit is huge it can take far too long. It should report the open descriptors quickly, in ascending order, and leave out any descriptor it opens itself to do the listing.

Right now the non-Windows branch loops fd from 0 up to sysconf(_SC_OPEN_MAX) and calls fcntl(fd, F_GETFD) on each, printing the ones that succeed. The work grows with the descriptor limit rather than with the number of open descriptors. When that limit is very large, which container runtimes can set, the helper probably takes long enough to time out a test. I will list /proc/self/fd with opendir/readdir. That is cheap and only shows what is really open. The alternatives the code hints at are capping the loop or keeping the fcntl probe, and both either guess at a bound or stay slow.

Reading the directory brings in a few edge cases. I skip the entries that start with '.', and I also skip the directory's own descriptor, found with dirfd, because it was not inherited. readdir gives no order, so I collect the numbers into a vector and sort them before printing. If /proc cannot be opened, nothing is printed. The includes change too: dirent.h and algorithm are needed, unistd.h goes, and fcntl.h moves into the Windows block, where it probably still serves _setmode. A test should check that the printed list is exactly the inherited set, in ascending order, with nothing extra.